When the IVF search goes through its lists' own codes and the candidate set is large enough that the exhaustive scan would thin it by a sign prefilter, the search drops the list copy. It falls back to the brute-force scan, which reads the record file. I want that case also served from the lists' copy, with exactly the same hits and score bits the exhaustive scan gives.

Today `ivf_search` takes the list road only when `scan_thins_by_signs(candidates)` is false. Otherwise it calls `brute_force_search`, which thins by signs and reads the record file, so large probes lose the benefit of the copy. To stay on the copy I need, per code, the count of coordinates whose index's top bit differs from the query's sign bit (1 where the rotated value is >= 0, so NaN gives 0). I give `IvfProbeData` a `sign_distances` over a block range, with a portable kernel and an AVX2 kernel behind `use_avx2()`.

Working on the block layout directly avoids unpacking codes. For b of 1, 2 or 4, codes i < 16 sit in the low nibble and the rest in the high one. For b = 8 there is a byte per code per unit. So I build one mask per unit, with the query's bits at each coordinate's top-bit position, duplicated into both nibbles when codes are packed that way. I repeat that mask over the unit's bytes so a kernel can load it whole. Other widths, and n above 65535 (the AVX2 body sums in 16 bits), report unsupported and keep the brute-force road. Empty positions in a block count their zeros, and callers ignore them.

The engine selects the `keep` smallest (distance, slot) pairs, so ties go to the lower slot, and then sorts the survivors by slot. The AVX2 kernel still has to be written to match the portable counts. The test adds a two-list shape where one list holds 5000 or more scattered slots, and checks hits and score bits against the exhaustive scan through writes.